Loading a deck scans every newly read card a second time just to find the ones that name a question or answer picture, so those can have their bitmaps loaded. For large decks with few pictures, this is a wasted pass over all the cards. The reader already sees each picture attribute while parsing. It should report which cards, counted in the caller's card list, name a picture, so the loader can load bitmaps for exactly those cards. Appending to a non-empty deck must still give the right positions.

Today the XML reader sets QuestionPicture and AnswerPicture straight from Media(value) while parsing. It then either swaps the loaded vector into the caller's cards, when those are empty, or appends to them. Beforehand the loader remembers the old size, and afterwards it walks every new card, calling HasPicture on each before LoadPictures. The parser already knows exactly when a picture name resolves. I want it to remember that instead, so no second scan is needed.

Inside Parse I route both picture attributes through one helper. It stores the resolved name and, if picture.IsOk(), records the index of the current card, which is cards->size() - 1. One card can name two pictures, so I only push the index when it differs from the last one recorded. That keeps the list free of duplicates and in ascending order. An empty QuestionPicture="" resolves to a name that is not OK, and the existing test expects that, so such a card is left out. In ReadFile I clear the reader-level list first. On the Read outcome I add the pre-merge size of cards to each parsed index, so the indices are right both after the swap and after the append. On failures the list stays empty, which matches the header comment that it covers only the last Read outcome.

The loader in the other file then iterates GetCardsWithPictures() instead of calling HasPicture on every card. Tests should pin down that pictures still load for cards on both sides of an append, and that a card with both pictures is loaded once.